The team budget tests keep building a Menschen (race 8) budget the long way. Each time they open it, set the six per-row player counts, often set a team name, and call RecomputeTeamBudget. This happens in several places, and the steps are not always done in the same order or in full. That makes the tests harder to read and easy to get subtly wrong when a step is forgotten. I want each such budget written as one short statement, naming only the counts, an optional team name and an optional starting gold. Every check must keep asserting exactly what it asserts now.

Right now the budget tests share one helper for building a budget, Opened, which opens a budget for a race with an optional team and starting gold. Everything past that is done inline. In ClampingToTheFieldRanges, ErstellenChecksInOrder and the star-player block, the pattern is the same each time: call Opened(8, ...), assign m_Anzahl, sometimes assign m_TeamName, then call RecomputeTeamBudget. In some cases the recompute only comes later, after other fields have been changed. The repetition hides what each case is really about, which is the counts, the name and the gold.

I'll add a small helper next to Opened. It takes the six counts as a std::array<int32_t, 6>, plus a name that defaults to empty and a starting capital that defaults to 1000000. It opens race 8, sets the counts and the name, recomputes, and returns the budget. Putting the recompute inside the helper means a freshly built budget is already consistent, so a check like ASSERT_EQ(b.m_Restgold, 0) can come straight after it.

The default of 1000000 needs care. The calls I am replacing that used plain Opened(8) relied on Opened's own default starting gold, while others passed 510000 or 650000 explicitly. I still need to confirm that Opened's default is 1000000. If it is, nothing changes for those cases; if not, I'll match it, because the Restgold assertions depend on it. The empty-name default should also match Opened's behaviour of leaving the name empty. That matters because the 15-player case deliberately has no name and still expects the gold message.

I considered a more general helper that also takes the race. Every call site is race 8, so naming the helper after the race keeps the calls short. If another race needs the same treatment later, a separate helper can be added.

Some call sites still change fields after building the budget, so they keep their own RecomputeTeamBudget call. The zero fan factor sets m_FanFaktor to 0, the 17-player case sets m_Cheerleader to 4, and the star cases fill slots with SetStarSlot. Recomputing twice is harmless here, because the recompute derives everything from the inputs. I should also check that RecomputeTeamBudget does not clamp a fan factor of 0 on the first pass in a way that survives the second. The test says explicitly that 0 is not clamped and expects "Fanfaktor : 0, Preis : 0", so the assertion will catch a problem if there is one. The star case that builds the budget with 650000 and "Mit Star" is fine either way, because the name is now set before the stars rather than after, and the final recompute covers both orders.

No production code changes. The tests should keep pinning down exactly what they pin now. Ten players with exactly 0 gold gives the too-few message. Seventeen players gives the 16-player message with the marked count line "       16 Spieler". Fifteen players with gold left gives the gold message. A star brings ten Menschen up to 11 players with 0 gold and passes. Four star slots on twelve players give a count of 16. If every expectation still holds unchanged after the rewrite, the helper reproduces the old setup faithfully.